The conn headers rely on each other for names. This header uses EncodedFrame, Frame and PtyId on the strength of a comment saying frames.hpp supplies them, and another header does the same with attach.hpp. Each header should declare the names it uses itself, so that reordering or trimming includes does not break the build. The pump_from_shim comment also has over-long lines that should be rewrapped.

Right now the namespace block only pulls in asio, Outbound and Task. For EncodedFrame, Frame and PtyId it relies on a comment saying they come with frames.hpp, so the header compiles only because some other header put those names into quernd::conn. The sibling header that handles input currently holds a using for EncodedFrame and is dropping it. That would leave this header without the name unless it declares it, and the header that drains frames would lose the names it takes from attach.hpp. So I give each header its own using declarations: quern_protocol::frame::EncodedFrame, quern_protocol::frame::Frame and quern_protocol::message::PtyId here. I prefer this to a blanket using-namespace or to leaning on include order, because it keeps each file self-contained and easy to check.

Repeating a using declaration for the same entity in one namespace is allowed, so headers that overlap are fine. The source file that needs Task probably has to declare it too, and I should check it. No behaviour changes. The test that matters is that each header compiles on its own. While I'm here, I rewrap the pump_from_shim comment without changing its wording.